On rank 0 the routing keeps a whole-raster copy of every grid it gathers for the lake balance, and of "PrecOnLakes", the water input on the lakes. That happens even though the lake cells usually sit in a few rows. When lakes are off, "PrecOnLakes" is still allocated over the whole raster. On large rasters this wastes memory on rank 0. Rank 0 should hold these copies, "PrecOnLakes" and its lake mask only over the rows that hold valid lake cells, and "PrecOnLakes" only over its own strip when no lakes run. The gather and scatter results must not change.

Today CreatePrecOnLakes builds "PrecOnLakes" as Grid(1, NRows, …) and registers it over rows 1 to NRows on every rank. FindLakeGrids gives rank 0 one Grid(1, NRows, …) per gathered index, except for the water input, whose copy is "PrecOnLakes" itself. The mask scans in the exchange code use ScanRows, which returns every raster row on rank 0. The whole-raster shape is built into three places: the grid allocations, the registry entry, and the row range the gather iterates over.

The lake cells are only known once the lake mask exists. So I create "PrecOnLakes" over the own strip (FirstRow to LastRow), which keeps it registered and cheap when no lakes run. Once the mask is known I resize it to the lake rows. For that InitLakeModel has to call CountLakeCells before FindLakeGrids, since the rows come from lakeMask_. The header comment says rank 0's mask holds only the rows of its lake cells, so the mask itself presumably gets cut in CountLakeCells or nearby. I still need to check that the mask is cut before the rows are read back from it. A new helper, MaskCellRows in the MPI regions code, returns the first and last row of the mask holding a value above nodata, skipping rows the grid does not hold. LakeRows wraps it and falls back to the single row {1, 1} when no cell is found, so the copies stay allocated and nothing indexes an empty grid.

I considered a sparse cell list instead of row-cut grids. But the lake balance and LakeGrids read plain Grid copies indexed by [r][c], so keeping Grids with a narrower row range changes much less.

Two things have to follow the narrower grids. The registry entry for "PrecOnLakes" must be updated along with the grid, since other code reads the entry's FirstRow and LastRow. That is what HoldPrecOnLakesOver is for, called only on rank 0. ScanRows must take the mask and clamp rank 0's range to the rows the mask holds, bounded by 1 and nrows. Otherwise GatherMaskedCells and CheckMaskCounts would index rows the cut mask lacks. Other ranks keep scanning their strip.

Edge cases: a raster without valid lake cells, where the {1, 1} fallback applies. Lake codes outside the zone grid or with nodata subbasin, which must not widen the row range because the mask only marks valid cells. And lakes switched off by spin-up, where "PrecOnLakes" stays on the strip. I also want the unsatzone test to confirm that ponding on rank 0 is its strip with halo rows and never the raster.

The test should compute the expected rows independently, as the first and last rows where ValidLakeCell holds. It should check, on rank 0, that both the "PrecOnLakes" grid and its registry entry cover exactly those rows when lakes run, and the strip otherwise. When lakes run, LakeMask should cover those rows too, so the header needs to expose it. Every LakeCopy should cover exactly the lake rows. The existing value checks in the gather, scatter and interception-first tests then iterate only those rows, which also shows that no data outside them was needed.